The rename engine compares file names case-insensitively in two separate places: the execution code, when it decides whether a taken target name is really another file, and the safe-rename code. Each place has its own copy of the locale-lowercasing logic. That duplication invites the two to drift apart. The rule should live in one place so both parts agree on what "same name ignoring case" means.

In ExecuteRowIn, when the rename fails and a file exists at the new name, a file-local DifferIgnoringCase decides whether to report newFileExists. It decodes both joined paths with QFile::decodeName and compares their QLocale::system() lower-case forms. DiffersOnlyInCase in SafeRename does the same decode-and-lowercase, only with == and an early exit when the bytes are equal. These are two copies of one rule, and one could be tweaked later (say, a different decoding) while the other stays as it is. That would make the engine disagree with itself about whether a clash is just a case change.

I'll put a single SameNameIgnoringCase(a, b) in FileNameText, next to DecodeFileName, because it is a statement about name text. I'll phrase it positively, since DiffersOnlyInCase also wants "same". ExecuteRun uses its negation and drops its QFile/QLocale includes. DiffersOnlyInCase becomes a != b && SameNameIgnoringCase(a, b), which keeps its behaviour for identical bytes. The QLocale include moves over to FileNameText.cpp. A test should check that names differing only in case compare the same, that different names don't, and that DiffersOnlyInCase still returns false for byte-identical input.